The date box has no calendar. The only way to set a date is to type it, and there is no quick way to blank the field or jump to today. A date box should open a calendar popup from a button in the field or with Alt+Down. The popup should start on the box's current date and offer three buttons, Effacer, Maintenant and Aujourd'hui, and let the user pick a day. Whatever the user chooses should close the popup and count as one user edit. A read-only box must not open the calendar.

Today `kit::DateBox` is a line edit. It holds a date through `setDate` and `date()`, reports `isBlank()`, and returns a typed `QDate` from `value()`, which is null when the field is blank. Nothing in it lets the user pick a date visually. I want to keep it a line edit rather than switch to `QDateEdit` with its built-in popup. `QDateEdit` cannot easily represent a blank date, and blank is a state this box already models and tests. So the calendar becomes an extra on the existing box: a trailing action that opens a popup frame, plus Alt+Down as the keyboard route, the way combo boxes open.

The popup should contain a `QCalendarWidget` preselected to the box's date and three buttons. Effacer blanks the box. Maintenant and Aujourd'hui both set the current date; for a date-only box they land on the same day. A day is committed only when the calendar is activated (Return or a double click), not on every selection change, so browsing months does not write into the box. Every route closes the popup. I will give the calendar and the buttons object names (`calendrierMois`, `effacer`, `maintenant`, `aujourdhui`) so the widgets can be found, and expose the opening action as `calendarAction()`.

Each of these choices must end up as exactly one `textEdited` emission. Forms probably listen to that signal to know the user changed something. A programmatic `setDate` presumably does not emit it, so the popup has to emit it deliberately, once, without also going through a path that emits it twice. A read-only box, and probably a disabled one, must ignore both the action and the shortcut.

The test should pin down the following. Both opening routes produce an active popup. The calendar shows 31 December 2025 after that date is set. Each of the three buttons and a picked day (the 18th) give the expected date and blank state. The popup closes. The edit signal fires exactly once. Triggering the action on a read-only box opens nothing. The "now" and "today" cases compare against the current date, so a run that crosses midnight could flake, but that is an acceptable risk.